The extension-module dialog model has gaps in how it handles edits and odd input. Text that cp1251 cannot hold is accepted, though the module could not show it. A number that does not fit its field has no defined outcome. A module code outside 0..6 reaches the model with no page to show. The form also has no single default time server. These cases should be defined and reported, so that bad values never reach the module and the person knows which field to fix.

Today SetText returns nothing. Every edit applies the field's rule, updates the working copies, and may change other fields, and the caller then shows the whole model again. That leaves no way to refuse text. I make it return bool: false, with nothing changed, when the text holds a character cp1251 cannot encode. The caller still shows the model again, which puts back the last good text. For a number that does not fit, I keep what was typed in the field and leave the last value that fitted in the copy. Validation then names that field before anything is sent, rather than the value being clamped without a word.

The constructor should throw "Неизвестный модуль расширения" for a code outside 0..6, because KnownModuleCode covers only 0..6. A shared pool.ntp.org constant serves both as the form's offer and as the value for a file that lacks the key. A DigitsOnly predicate lets the view filter keys per field. All callers of SetText need a look for the new return value. Tests should cover a non-cp1251 character leaving the state untouched, an overflowing number naming its field in validation, codes -1 and 7 throwing, and the missing-key default.